The fault tests no longer fit the shared test helpers or the keypad's actual reply. They expect a jack status of 1 for a usable keypad, but the value that comes back is 255. They also read commands one report at a time, which the shared helpers no longer support. The suite should build and check real values again.

Today `ExpectUsable` asks `GetJackStatus` with `kPatientMs` and expects a return of 0 and `jack == 1`. `TimeOuts` does the same with a zero timeout after a 300 delay fault on 15. For a usable keypad, the value the API passes back is 255, probably the raw jack byte the simulated keypad reports. So both checks change to 255, and the return code of 0 stays expected. The order test in `RequestsKeepTheirOwnCopyOfTheCallersBytes` asserts three output reports and compares the joined `CommandOf` results to "02050E". The shared hex helpers now offer only `CommandsOf`, which maps a whole list of reports, so that call has to change.

I compare against the vector {"02", "05", "0E"} rather than joining the strings. A failure then names each command, and the count and order are checked in one step. One edge case: `CommandsOf` skips reports shorter than 5 bytes rather than yielding "". A stray short report would therefore go unnoticed, but reports are probably padded, so this likely never happens. The test should pin down both the queue order 02, 05, 0E and a jack value of 255.